The simulated-sensor test constants (chip errors, magnetometer offset, Earth field, gravity and noise levels) are written in ALL_CAPS, which clashes with the project's style for constants. Give them the k-prefixed CamelCase form so tests read consistently, and keep every test's behaviour unchanged.

The shared sensor-model header defines inline constexpr constants named CHIP1_ERRORS, CHIP2_ERRORS, MAG_OFFSET, EARTH_FIELD, GYR_NOISE, ACC_NOISE, MAG_NOISE and ANGLE_NOISE. The tests refer to those names plus GRAVITY. ALL_CAPS looks like macro naming, so I am renaming these to kChip1Errors, kChip2Errors, kMagOffset, kEarthField, kGyrNoise, kAccNoise, kMagNoise, kAngleNoise and kGravity. I will not add aliases that keep the old names working. Two spellings of the same thing would only go stale, and the compiler will point out every use I miss.

In this module test, the gyro bias calibration check computes its tolerance as 5 * GYR_NOISE / sqrt(1000) and compares each chip's measured bias against CHIP1_ERRORS and CHIP2_ERRORS. Only the identifiers change here. The values, tolerances and assertions stay the same. GRAVITY is probably defined somewhere else, and that definition needs renaming too. I also still need to check the sensor model implementation and any other tests for leftover uses of the old names. No new test is needed, because the existing tests passing unchanged is the proof that nothing else moved.